The economics helpers take long runs of bare numbers in positional order. The life-cycle cost function has eleven of them, and two escalation rates sit in reverse order to the costs they apply to. The present-worth factor takes escalation and discount as two adjacent doubles. Call sites and tests are hard to read, and a swapped argument compiles silently and gives plausible but wrong costs. I want these calculations to take named fields, so each rate is visibly tied to what it applies to. The results must stay numerically the same, and the redundant present-worth-of-a-series helper should go.

Today `PresentWorthFactor(int n, double e, double d)` returns n / (1 + e) when d equals e, and otherwise (1 - ((1 + e)/(1 + d))^n) / (d - e). `LifeCycleCost` takes two annual costs, then capital, loan, salvage, loan years, life years, loan rate and discount rate, and finally `escalation2` followed by `escalation1`. Inside, `annualCost1` escalates with `escalation1`, which is the last argument. The economics caller gets this right by passing the inflation rate before the fuel inflation rate. Nothing in the signature protects that, though. The escalation and discount arguments of the factor are just as easy to transpose, and a swap changes the result without any compile error.

I'm going to group the inputs into aggregates with default-zero members: a yearly series of years, escalation and discount, plus a set of life-cycle terms. The energy and maintenance costs will be named and tied to the fuel inflation rate and the general inflation rate in comments. Callers can then use designated initializers. Any field they leave out is zero, so `PresentWorthFactor({.years = 7})` reads as an undiscounted series. I prefer this to wrapping each rate in a strong type, because that would be heavier. It is also better than only reordering the parameters, which still leaves unlabeled doubles. Designated initializers need C++20 and must follow declaration order, so the project's language standard probably needs a look. `PresentWorthSeries` is just amount times factor, so it goes away and its callers multiply directly.

The economics module builds the terms once for the life-cycle cost. For the net present value it zeroes `energyCost` and reuses the same terms. That replaces the lambda that took the energy cost as a parameter. The savings side becomes the value of energy times the factor at the fuel inflation rate. `AnnualPayment` calls the factor with zero escalation and the loan rate as the discount. Inside `LifeCycleCost`, a small helper over the life years keeps the energy and maintenance terms symmetric. The loan-cost rule stays as it is: with loan years above zero the payments are discounted, and otherwise the whole loan counts at once. Salvage stays a single discounted amount with no escalation.

The edge cases to watch are the d == e branch, a loan over zero years, and a zero loan making `AnnualPayment` return 0. None of these change. The loan rate in the no-loan test case doesn't matter, because the loan is zero. I will set it equal to the discount rate so the same terms can be mutated for the loan cases.

The tests should show that the results are unchanged: the worked uniform-series value at 5 % over 10 years, the d == e case, and the zero-rate case. One new case should show that escalation and discount are not interchangeable. Over 2 years with escalation 0.1 and no discount the factor is 2.1, which a transposed call would not produce. The life-cycle test should check three things: the no-loan cost against capital plus discounted energy and maintenance less discounted salvage, a loan at the discount rate costing exactly its amount, and a loan over zero years giving the same figure.